The tag header still exposes a raw read of a page's tag bytes beside the edit path. Callers could read a tag without going through the edit rules, and the read-failure contract is documented only on that helper. Only the edit path should read tags, and its failure contract should be stated there.

Right now the header declares ReadTagBytes, which returns the stored bytes or nothing when the page has no tag. It also says that a failed read is the Xdw::Check error labelled "XDW_GetPageUserAttribute(p" + page + ")". The TagPolicy comment only points back to "ReadTagBytes's error". I want EditableTag to be the one way in, so that an edit never skips a page it could not read. I am taking ReadTagBytes out of the header and keeping it internal to the implementation, probably in an unnamed namespace. It is not deleted, because EditableTag still needs it.

Once the declaration is gone, the pointer in the comment would dangle. So the TagPolicy comment has to spell out the error and the label text itself, along with the reason. WriteTagBytes stays public, and its comment does not change. I still need to search the project for other callers of ReadTagBytes, including tests, and move them to EditableTag. A test should pin down that a read failure under either policy comes out as the Check error with that exact label.